The parse fuzz harness can stall. Code in a paren may call recycle, which the sandbox hands over as one of the kept words, and a paren that calls it at every step makes each step cost a full collection. Under the sanitizers a collection takes a noticeable time, so an input that stays inside the step budget can still run for minutes and look like a hang. Inputs should keep exercising collection, since that is where memory bugs surface. A single input should, however, not be able to make collection its main cost.

Today the sandbox builds a context of its own for the loaded code. For every word in KEPT_WORDS that the code uses, it copies the value from the global context, and recycle is in that list next to break, continue and the rest. So a paren in a parse rule can collect as often as it runs. The step hook limits steps and memory growth, but it does not limit how expensive a single step is. A rule that loops with a paren collecting inside it therefore stays inside the step budget while the wall time grows with every step.

I don't want to drop recycle altogether, because collecting in the middle of a parse is one of the more useful things the fuzzer can do. Instead I'll define a wrapper in the TRACERS source, fuzz-parse-recycle, as a `does` block. It increments a counter, fuzz-parse-recycles, and calls the real recycle only while that counter is at most 64. After that it does nothing. Then I take recycle out of KEPT_WORDS. In sandbox, after the kept words are copied, I look up recycle in ctx with index_of and, if the input uses it, set it to the global value of fuzz-parse-recycle. If the code never names recycle, the index is negative and nothing happens. Because the wrapper is defined with `does` in the global context, its body is bound there and still reaches the real recycle, not the sandboxed word.

The counter has to start at 0 for every input so that a run repeats, as the comment on TRACERS already promises for fuzz-parse-n. TRACERS probably runs only once, so I'll reset the counter per input by loading and evaluating "fuzz-parse-recycles: 0" before calling sandbox. If that evaluation somehow leaves the stack unwinding, I return early, the same way the other early exits do. The header comment should also say that recycle is capped for the loaded code.

A test should show three things. First, an input whose paren calls recycle thousands of times finishes quickly. Second, the first 64 calls really do collect. Third, a following input gets its full 64 collections again, which proves the reset works.